Building a month grid, or computing a single day, costs more than it should. Every day object keeps private copies of text it never changes: the year record is copied into each of the grid's cells, and the stem-branch names and the long/short month kind are copied out of fixed tables for every day. Across a 42-cell grid, and across the year-long benchmark, this adds up to many needless string copies and allocations. The work per day should get cheaper. The accessors, the values they return and the existing callers must all stay exactly as they are.

The day class stores eight `std::string` members: `gioCC_`, `yearStar_`, `monthStar_`, `yearCC_`, `monthCC_`, `thangDuThieu_`, `dayStar_` and `dayCC_`. `DaySC` fills four of them from `TinhDayCC`, `TinhYearCC`, `TinhMonthCC` and `TinhGioCC`. Each of those returns a fresh `std::string` by value. `TinhDayCC` gets it from `GetCanChi`, which looks the name up in `Tables().pair` and copies it. `TinhDayLC` also copies the month's `DuThieu()` into `thangDuThieu_`. On top of this, `strINI` is a plain string. `LoadIntoColl` copies it into a local and then into each cell it creates for the month's own days, so each of those cells owns its own copy of the same year record.

Almost all of this text already lives somewhere stable. The stem-branch names sit in a static table, and the month kind is one of a handful of short constants. So the day object should refer to them, not copy them. I will make the `Tinh*CC` helpers return `const std::string&`. I will add `CanChiName`, which does the same wrapping, range check and write-back to `chi` as `GetCanChi` but returns a reference into `Tables()`. `GetCanChi` stays as a by-value wrapper over it, so other callers keep working. The members become a small `TextRef` that can either point at such a stable string (`Refer`) or own a value set through the public setters (`Set`). That matters because `YearStar`, `DayCC` and the other setters take any `std::string` from outside. Those values cannot become dangling pointers.

For the month kind I will add `KindText`, which hands back a static "d" or "t", and a private `SetKind` that stores a reference to it. I still need to check which strings `DuThieu()` can actually return. If it can return anything other than those two, `SetKind` has to keep an owned copy in that case so that `ThangDuThieu()` returns exactly what it does today.

For `strINI`, the simpler option would be a `shared_ptr<const std::string>`. But tests and callers assign it from a `std::string`, test it with `empty()`, and pass it to `Val` through a `string_view`. So I will wrap it in a `RecordText` type. It must build from a string, have `empty()` and `str()`, and copy cheaply, so the grid's cells can share one record. `YearSC` keeps its rule of loading only when the record is empty. `TinhDayLC` goes through `str()`. The fuzz test calls `push_back` on the record, which will stop compiling, so it should assign a one-character string instead. The benchmark copies the record as a `RecordText`, and test output needs an `operator<<`. Since I am in this path anyway, the per-cell allocations in `ColMonthLC` and `LoadIntoColl` can go through a pooled factory. `CellKey` can also build its five-character key directly when both numbers fit in two digits, and keep the padded path for anything else.

Lifetime is the main risk. A reference is only valid if its target outlives every day object, including copies of it. `Tables()` and the function-local statics in `KindText` meet that. A value passed to a setter has to be owned by the object. I also need to check that copying a day object that owns text does not leave the copy pointing into the original's storage.

Tests should pin down several things. Every accessor (`DayCC`, `YearCC`, `MonthCC`, `GioCC`, `ThangDuThieu`) must return the same text as before across a wide range of dates, including the 1582 gap and both ends of the table. Setters must keep their own value after the source string is gone. A copied day must still read correctly after the original is destroyed. Cells in one grid must agree on the record they share. Finally, the fuzz run over random records must still never crash.